The C++ sources, tests included, follow no single layout. Pointers and references sit on the type in some places and on the name in others. Small structs are crammed onto one line. Include order is arbitrary, and some lines run well past the length used elsewhere. Every edit made by hand or by an editor's formatter therefore drags in unrelated whitespace churn, and reviews get noisy. The whole tree should follow one consistent, automatically reproducible layout, with no change in behaviour and every existing test still passing as before.

In this test file for the access rules and password checks, the style is whatever each author typed. Pointers and references bind to the type, as in `const char* table` and `const Case& c`. The `Case` structs that drive the table-driven tests are declared on one line, for example `struct Case { const char* what; StatementAccess access; bool allowed; };`. `<gtest/gtest.h>` comes before `<functional>` in the include block. One entry in the rename cases, "another column under the name", is a single very long line. Other files in the project show the same drift: the session tests, the SQLite connection code and the wire framing code all bind `*` and `&` to the type and keep one-statement helpers like `engineMessage` spread over several lines.

There is no bug to fix. The problem is inconsistency, and it has a cost. Anyone who runs a formatter on a file they touch reformats the whole file, and the real change gets lost. The fix is to choose one formatter style and apply it everywhere in a single pass, so that later edits only carry their own content. The placement I'm settling on binds `*` and `&` to the name (`const char *what`, `Rename &r`, `T &&message`). Includes get sorted within each block. Multi-member structs get one member per line. Short single-statement functions collapse onto one line. When a condition has to wrap, the break goes before the binary operator, as with `!= SQLITE_OK` in the catalog lookup.

I could format only the lines each future change touches, which the code's mix of styles almost invites. I'd rather not. That keeps the tree mixed indefinitely, and every diff would still carry stray reflows. A one-time whole-tree pass is noisy once and then quiet. It also makes a formatter check possible later, because the tree starts from a clean state.

The reformat needs a few checks. Sorting puts `<functional>` before `<gtest/gtest.h>`. Neither header depends on the other, and the project headers stay in their own block above, so include order can't change meaning here. I should still look for any header elsewhere that relies on being included first before accepting the sort tree-wide. The same goes for the `using` declarations in the session tests: `zq::ChangedRow` moves ahead of `zq::ChangeKind`, which is harmless.

Wrapping the long lambda entry splits the string and the lambda across two lines. The aggregate still has the same two members. The table-driven tests must end up with exactly the same entries in the same order, and the same `<<` diagnostic messages, because those strings name the failing case. The cases must keep their `what`, `access`, `allowed`, `stored`, `typed` and `match` fields unchanged. Nothing in the function bodies, conditions or literals may move except whitespace and line breaks.

Because this is pure layout, I'm not adding a new test. The guarantee is that the build and the existing suite behave exactly as before: `readsOnlyUserList`, the rename checks under `allowed()`, and `passwords::matches` with its plain and hashed cases. After the pass, running the formatter again over the tree should produce no further changes. That is the property worth checking from now on, since it shows the layout is reproducible.